When a group holds many movies and the window is small, the movie tabs seem to pile up into so many rows that the video panel gets squeezed to almost nothing. Sometimes the last movie's tab cannot be brought into view at all. With tens or thousands of movies, the video should still keep most of the window, and selecting any movie, including the last, should make its tab visible.

The window stacks two strips of tabs above the video: TabControl2 for groups and TabControl1 for the movies in the current group. My guess is that TabControl1 wraps its tabs into extra rows as the count grows. At 500 by 300, 62 movies may already push its Page() down to a thin sliver, and 5000 certainly would. Layout code under this much load could also hand TabRect back empty for a tab beyond the visible ones. That would leave SetTabIndex unable to bring the last tab into view. I still need to check what the tab control does today before choosing a fix. The better outcome is probably a single scrolling row rather than a cap on how many movies load. A cap would lose data, and the test expects all of the movies to stay as tabs.

The test runs two counts, a moderate 62 and an extreme 5000, in the same small window. For each it checks three things. The page height is at least half of TabControl2's height, all movie tabs exist, and after SetTabIndex(movies - 1) the last tab's TabRect is not empty. It resets the form and takes the messages on each pass, so the two runs don't leak into each other.